The name generator sometimes suggests a given name that, read with the family name, sounds like a rude or silly word or like a well-known person, for example 吴亦凡 or 杨伟. Such full names should never be offered, while ordinary good names like 李浩然 still must appear.

Today the start button calls SuggestNames, which only looks at the family name, sex and length when filling the list. ShowReadings then walks every cell and rebuilds each tooltip from NamePinyin using the family name's character count. Nothing checks the full name as it is heard. The database holds an avoid table of words and people, with per-tone or any-tone rules, and a readings table of stored given-name readings. So I give the window a TFullNameCheck member that loads these tables once, keyed by connection string, and pass it into SuggestNames.

Since the check already works out each name's reading, I have SuggestNames return the readings per row and column. ShowReadings takes that vector and no longer calls NamePinyin itself. It has to stay bounded by both the table's size and the vector's, because the two may differ. The test should pin both sides: trap names like 王俊楷 (same tones as a known name) and whole families of such names are refused, and 李浩然 or 欧阳知夏 pass.